When the JSON reader refuses a floating-point value where an integer is expected, the error prints the double in full fixed notation. That gives every exact binary digit, such as `18446744073709551616.0` for a number near 2^64. The wanted text is the shortest decimal that reads back to the same double, with a trailing `.0` when there is no decimal point. An example is `18446744073709552000.0`. The aim is for our refusal messages to match the shortest-round-trip wording that users and tooling expect. Very large and very small floats, such as 1e300 and 1e-7, should also render that way.

Today `describe` formats a `Number::Kind::Float` with `std::to_chars` and `chars_format::fixed` into a 400-byte buffer. It appends ".0" when there is no point. Fixed format prints the exact value of the double, so a value just past u64 comes out as 18446744073709551616 and one just below i64 comes out as -9223372036854775808. The message we want uses the shortest digits that round-trip, padded with zeros to the decimal point: 18446744073709552000 and -9223372036854776000. The root cause is the choice of format, not the buffer.

I'll route this through `base::shortest_float_text` in base/number_text.hpp. Its output needs to be shortest round-trip digits written positionally, never in exponent form. That means a 1 followed by 300 zeros for 1e300, and 0.0000001 for 1e-7. Plain `to_chars` without a format would switch to scientific notation for these, which is exactly the kind of form the message must avoid. Keeping the positional layout in a shared base helper means other number printers can use it later. I still need to check that the helper really never emits an exponent for any finite double. The `.0` suffix rule stays in `describe`. The value is always finite here because an out-of-range number like 1e999 is already refused when read with "number out of range", and I'll note that in a comment.

Tests: I'm updating the two IntegerWidths expectations to the new digits. In DocumentAndSyntaxErrors I'm adding "large float" with pid set to 1e300, which pins the 300-zero expansion plus ".0". I'm also adding "small float" with pid set to 1e-7, which pins `0.0000001` with no added ".0" because it already has a point. Both are refused as "expected u32", and the error should point at the number text.